The ultrik2-cli tool can list instruments, set their clock, read their archive into project files and inspect those files. It cannot fetch an instrument's screen image or read and write its material table. Users want both from the command line, to script these jobs without the GUI.

Today the main source keeps a static list, commands(), that registers six entries: devicesCommand, clockCommand, readCommand, infoCommand, showCommand and signalCommand. These come from DeviceCli.h and ProjectCli.h, which group device-level and project-file-level commands. The screen grab and the material table are per-instrument operations that fit neither group well. So I am putting them in a new InstrumentCli header that exposes screenshotCommand() and materialsCommand(), rather than growing DeviceCli. I include that header here and add both to the list. The top-of-file comment should also name the two new abilities. The list reads better split over two aligned rows.

Dispatch and help text probably iterate this list, so registering the commands should be enough. That still needs a check, and so does name uniqueness against the existing commands. A test should confirm that both commands appear in the help output and run. Writing materials also needs a test that round-trips the table with a mock device.